The two concurrent readers, readBothSidesAtOnce and readBothSidesStreamedAtOnce, each end with the same copied tail. It waits for the After side, then summary A, then summary B, then joins the group, checks for cancellation and assembles the result. That await order decides which failure a caller sees, so the two copies have to stay identical. Today nothing keeps them in step, and a change to one could quietly change error reporting in only one reader. I want a single shared tail for both, with behaviour left exactly as it is now.

Both readers start their side-B and summary tasks on a TaskGroup<void>, parse side A on the calling thread, and then run the same six steps. They await sideBTask, summaryATask and summaryBTask in that order. They call awaitAll to join the children that have finished and then call checkCancellation. Last, they move the four optionals into a Sides<Parsed> built with an ItemPairSummary. The only real difference between the two functions is how side A gets read: from a buffered bytesA, or through readAndParse. The ending is identical, and its order is meaningful, so it belongs in one place.

I'll put a function template, finish, in read_both_sides_internal, which already holds readAndParse. It takes the group, the three task indices and the four optionals by reference. The optionals and the group live in the caller's frame and are declared before the group, as the existing comment explains, so passing references keeps the current lifetimes. The helper doesn't own anything. A lambda inside each reader would not get rid of the duplication. A small RAII wrapper would hide the order that matters. A plain template whose body is literally the old tail is the least surprising choice. Parsed can be deduced from the optionals, so callers don't need to spell it out.

There is one detail about placement. finish has to be declared before readBothSidesAtOnce, so I'll open a new read_both_sides_internal block just above it. The namespace block that comes later in the file stays as it is, and reopening a namespace is fine. Both callers then just return the result of finish. In the AtOnce variant, bytesA is still reset before the call, the same as now. The dereferences of old, new_ and the summaries behave as before. If any task threw, the await calls would probably rethrow before the dereference is reached, since nothing about that path changes.

For tests, I'd keep whatever already checks which error wins when both sides or both summaries fail, and run it against both variants. I'd also add a cancellation case for each variant, to confirm checkCancellation still runs after the join in both of them.